When a sangria/reforço cannot be saved because its text has characters the database cannot hold, the message names "parâmetro 5", which means nothing to the user. It should name the field instead, HISTORICO, next to the offending character. Then the user knows what to fix.

Today the Portuguese refusal for unstorable text ends with the statement parameter's position and the character, as in "parâmetro 5: “✓”". The test WhatIsNotRecordedIsNotPrinted pins exactly that text in its "row refused" case. The position comes from how the statement was bound, so it is useful to me and not to the cashier. The error type already carries the offending characters in unstorable(). I want that string to say "“✓” no campo HISTORICO", giving the field wherever the statement names it. ValueTooLong does not name the field either.

The change to the wording is in the error layer, so this test only has to expect the new sentence. The prefix stays: "A sangria/reforço não foi gravada e nada foi impresso." followed by the sentence about emojis, arrows and ideograms. The test should also keep showing that nothing is printed when the row is refused. How the field name is found from the statement still needs a look, including statements that do not name their fields.